In the report window, "Save as PDF" and "Export CSV" write to whatever path the save dialog returns. If a user picks the program's own clock database, it gets overwritten and the data is lost. Both should refuse such a path with a warning and leave the file untouched.

Today savePdf points a QPrinter straight at the chosen path, and exportCsv opens it with QFile using Truncate. Nothing checks what the path is. Choosing the clock database from the save dialog destroys it, and a failed write also leaves any earlier output truncated. I'll add a small refusedOutput helper that both actions call once the path is non-empty. It asks OwnFiles::refusal, which needs m_state.paths, for a message. If one comes back, it shows that message as a warning under the action's title and returns true. I'm keeping the decision about which files count as "own" in OwnFiles rather than comparing paths in the window. The refusal text lives there too, so whatever wording it produces probably has to contain "the program's own file".

While I'm here, I'll make the writes atomic. The CSV goes through QSaveFile, and commit() replaces the old error check. The PDF is drawn into a QTemporaryFile next to the target and moved into place with DurableFiles::replace. That way a failure leaves an earlier PDF whole. The temporary file's auto-remove is turned off only once the replace succeeds.

The test previews a period, then points saveFileName at the database path and runs both actions. It checks for exactly two messages that mention the program's own file, and for the database bytes being unchanged.